When a second start of the program hands over to a copy that already runs, it ends with code 1 and prints nothing. The user may not see the other window come forward. That start should print one line naming the running copy's process id and saying its disks were not opened.

Today single_instance::ask connects to the socket and checks with SO_PEERCRED that the listener runs as our user. It then reads back only the window number, so the asker never learns which process answered. The kernel already gives the peer's pid in the same ucred struct that same_user_peer reads. I take it from there instead of trusting anything the running copy sends. ask gains an optional pid_t out-parameter, and same_user_peer fills it only after the user check passes. ask passes the pid on only when the answer is a window, so on zero, silent or none the caller's value stays as it was. The app then prints the message with that pid before exiting.

The socket-level test should pin this down. On a window answer the runner must equal getpid(), because the test's server listens in-process. On every other answer the runner must remain -1, the value the test starts it at. The program test also checks the exact stderr line.